The Entry Method and Scan Answer Sheet dialogs each hand-build the same menu screen: a framed list of four choice buttons with descriptions, a status line, focus and tab order, highlighting, sizing and centring on show. This duplication makes the menu screens drift apart and makes new ones tedious to write. Both dialogs should share one common menu-screen implementation and keep their current look and behaviour.

Today frmSelectEntryMethod derives from QDialog and owns a MenuRow, a CaptionPanel and a status QLabel. Its constructor adds each choice to the frame's content layout and sets every button to a 300 minimum width. It connects chosen and highlightChanged, chains the tab order and widens the status line to 488. Its showEvent calls adjustSize, CenterForm and focuses AdministerTest. frmScanSheet does almost the same thing line for line. I want to move all of this into a MenuDialog base in gui/kit/MenuPanel.h. The constructor takes the object name, window title, frame caption and frame object name. It provides panel(), menuRow(), addChoices with a button width, and setStatusWidth. choose becomes a protected virtual override.

I could keep the accessors forwarding in each dialog. Instead I am dropping menuRow() and MsgPanel() here so that the base provides them. fraEntryMethod() stays and forwards to panel(), because callers use that name. Some things still need a look: every other use of m_row, such as m_row->setFocusTo in printBlankSheet, and any test helpers that reach the dialog through the removed accessors. Tests should pin down that the object names, the captions, the initial focus on the first choice and the tab order between buttons all stay the same.